The little-endian byte-field helpers live in a codec namespace and carry terse BASIC-style names such as MKI, MKL and CVI, which say nothing about width or direction. The test map builder should use readable, self-describing field writers that match the rest of the format code.

The map builder in the testing namespace produces a map file from its fields. It includes "codec/fields.h" and encodes each header field with codec::MKI, which packs a 16-bit value little-endian. That includes the field lambda, which narrows an int to std::int16_t, and the direct calls for shape and seed. The helpers are being moved to "format/byte_fields.h" in the plain quendral namespace and renamed to writeInt16, writeInt32 and the matching readers. The old include and the codec:: qualifier will stop compiling, so this builder has to follow the rename.

The change is mechanical. I swap the include and replace each codec::MKI with writeInt16. The name resolves unqualified because quendral::testing sits inside quendral, so no using-declaration is needed. The byte layout stays the same, so the bitmap builder and the damaged-map tests that change alongside should keep producing identical bytes. The existing map tests are the check that the header bytes are unchanged.